The benchmark helpers still rely on the old shared-state object: locating an order is expected to leave rsHDR sitting on its header. The locate and print code now works against a database session and hands back results. The benchmark harness should follow that model, so the benchmarks build and still measure what the Locate button does.

Today BenchSession holds a SharedState next to its RecordedMessages. locateOrSkip is described as locating the order "as the Locate button does, leaving rsHDR on its header". That no longer fits. locateOrder now takes a DatabaseSession and a request and returns a LocateResult. The result carries its own messages, an optional OrderHeader in rsHDR, and the operations. printTickets and printNestedTickets also now take the header explicitly rather than reading a shared cursor. So the session should own a DatabaseSession, and it needs somewhere to keep the last located result for later benchmarks to use. A field named located in BenchSession does that. Otherwise every print benchmark would have to locate again.

The comment on locateOrSkip has to say the result goes into located. The skip rule stays the same: skip unless the order and its operations were found. It probably checks the Found outcome. The helper's body and the benchmarks that read rsHDR still need a look, because they must read session.located.rsHDR. Messages now come back in the result, so noMessageShown may also need a look.